Replacing forbidden characters in a name is slower than it needs to be. Almost no name contains any of them, yet every call copies the name and scans it once per character. Names without forbidden characters should come back untouched, cheaply, with identical results otherwise.

Today replaceForbiddenChars copies the name into result inside a try block. It then calls replace once for each of the nine forbidden characters, starting with '/' becoming '-'. That is nine full scans, even though nearly every name has none of them. I want one pass over the name first. If no character is in the set of slash, star, quote, backslash, question mark, colon, angle brackets and bar, I return name as it is. Otherwise I fall through to the existing replace chain unchanged. Folding everything into a single hand-written rewrite loop would also work, but it touches the mapping itself. A check in front leaves the existing replacements exactly as they are.

For the lookup I use a char16_t table with char_traits find. The length passed is the array size minus one, so the terminating NUL is excluded and a U+0000 in a name does not count as forbidden. Surrogate halves never match, since every forbidden character is ASCII. Tests should cover an empty name, a name with none of the characters coming back equal, each character alone still being replaced, and a name containing U+0000.